The frame builder for CI-V commands reserves one more byte than needed whenever there is no sub-command, and it grows the frame through a series of separate appends. Frames should be built at their exact final size in one go, with byte-for-byte identical output.

Today build_frame calls reserve(7 + data.size()) and then appends the preamble, addresses and command, an optional sub-command, the payload and END_OF_MESSAGE. Seven covers the six fixed bytes plus the sub-command, so a frame without a sub-command always carries one spare byte of capacity. Rather than adjust the reserve arithmetic and keep the chain of insert and push_back calls, I'd size the frame exactly once as 6 plus one for a sub-command plus data.size(). Then I'd write the header bytes by index, place the optional sub-command at a running cursor, copy the payload after it, and set back() to END_OF_MESSAGE. That way the length is computed in one place.

This relies on CivFrame supporting a size constructor, operator[], begin() and back(), which a std::vector alias would. That still needs a look, as does whether std::copy's header is already included. For edge cases, with no sub-command and an empty payload the size is 6, so back() lands on index 5 right after the command. Tests should check exact bytes and size for all four combinations of sub-command present or absent and empty or non-empty data.